The PNG deflate tests only ever exercise one coder per build. Builds that also compress whole images in one piece will soon produce different compressed bytes from zlib's streaming output, yet nothing checks that the two stay interchangeable. A test is wanted that encodes an image with each coder and decodes it with each decoder, selectable through the ORVO_FORCE_ZLIB environment variable. Every pairing should give back the original samples, and builds that only have zlib should skip the test.

The image writer is gaining a second path. When the whole-buffer coder is built in and not turned off by ORVO_FORCE_ZLIB, images whose filtered rows fit kWholeBufferLimit are collected and deflated in one call. Larger images still stream through zlib. The reader gets a matching whole-input path for sources whose bytes sit in memory. Both paths should produce valid zlib streams, but the bytes differ, so comparing output bytes proves nothing. What has to hold is that a stream written by either coder decodes correctly through either reader path. The existing DeflateRoundTrip cases only run whichever coder the environment picks, so they never cross the two.

The new test goes next to the round-trip cases and uses the same helpers: encode, createObject, decompressImage and storedSamples. It sets ORVO_FORCE_ZLIB to "1" and then "0" around encode, and again around decoding, which gives four pairings. It needs an uninterlaced RGB image of 29 by 23 with a pattern, which is well below the limit, so "0" really takes the whole-buffer path. It uses level 6 and strategy 270, as the Bits case does. If wholeBufferDeflate() is false the test skips, because it would only check zlib against itself. It unsets the variable afterwards so later tests are not affected, and it needs cstdlib for setenv. Each decode must return kOk, tagged with the coder and decoder in the failure message, and each decoded result must equal the input samples exactly.